The coil being edited and its calculation live in program-wide globals (Spule, Rechnung, Form1). The main window rebuilds a combined view of the coil each time through AktuelleSpule, and it signals every change itself. Because of this, the preview, the save actions and the tests all depend on the main window's internals. The coil and its calculation should belong to one owned object that any view can follow, and no globals should remain.

Today the preview window gets a lambda that calls AktuelleSpule(). TForm1 also connects its own SpuleGeaendert signal to Vorschaufenster::Aktualisieren, and the preview pulls the coil again on every update. The KiCad and SVG save handlers call AktuelleSpule() too. Underneath all of this sit the extern Spule and Rechnung. So the state of the coil is spread across globals and form methods. A second view would have to reach into TForm1, and tests read globals that leak between test cases. I am moving that state into a model object that TForm1 owns as Modell. It holds the coil and its calculation, and it emits SpuleGeaendert with the new parameters. I could keep the lambda and point it at the model, but the preview would then still pull state on a form signal. Pushing the coil through the model's signal lets the preview keep its own copy, so it no longer needs a callback into the form.

In this file, the preview is built from *Modell and the hand-made connect goes away, since the preview now subscribes itself. Both save handlers read Modell->Spule(). Inside the preview, SpuleZeigen stores the coil even while the window is hidden, and aktualisieren only redraws when the window is visible. The constructor seeds the coil from the model so the first show is correct. The tests should check that the start-up coil is reachable through f.Modell, that a click at the end of a range emits no SpuleGeaendert from the model, and that the calculation counter still behaves as before.